Drawing an area series with far more points than pixel columns is slow. In the reduced path, each column's fill and line spans go straight to the canvas one rectangle at a time, interleaved with the segment fills. The area series could batch its tall segment fills and write them together, but this path gives it no chance to. Wide, dense area charts should draw faster and look exactly the same as they do now.

DrawReducedArea walks the screen x values. Where neighbouring points differ in x, it calls DrawAreaSegment. Where several points share a column, drawColumn gathers spans and fills each one with a one-pixel FillRect in lineColor or areaLines. The base class now has three hooks whose base versions do nothing. HoldAreaBands brackets the loop. AreaBandsOverdrawn announces which rows of column x are about to be painted over. HoldAreaColumn lets a subclass take an area span instead of having it drawn now. I will call HoldAreaBands(true) before the loop and HoldAreaBands(false) after it. In drawColumn, when any span was inked, I report lo..hi as overdrawn before filling, so a held band there gives way. I only offer non-line spans that reach hi, the bottom of the inked rows, and I skip the FillRect when the hook accepts.

The order of operations matters most. Held work must never land over something drawn later. That is why the overdrawn call comes first, and why line spans are always drawn at once. The early return paths before HoldAreaBands(true) still need a look so a hold is never left open. A test should compare the pixels of a dense area chart drawn this way against the same chart drawn with the hooks doing nothing, including columns with several spans and columns containing line colour.